When a pad is plugged in or unplugged while the clock is polling the pads, the board only finds out when the gamepad watch looks on its own. While the clock reads the pads, the news should reach the board from the poll that meets it. It should keep arriving until someone takes it, so seats follow hotplugs promptly.

Today TTimerThread polls the joysticks in PollIfScoring whenever there are joysticks and electronic scoring is on. That poll never asks the platform whether a pad came or went. Only the main thread's watch notices hotplugs, and it does so at its own interval. I'll have each poll record whether the API holds device news, using a cheap pending check that does not consume the news. In ForwardPoll I'll post a report to the main thread, guarded by an atomic so only one is in flight. Once that report runs it clears the guard, so the next poll can raise the news again if nobody has taken it. That is better than consuming the news in the clock thread, because the taking stays on the main thread.

The test for this file drives a polled clock and has the fake API announce news at 400 ms. It checks that the callback fires at 400, 401 and 402. Inside the third callback it calls joyUpdateDevices to take the news, and the test expects nothing after 402. The fake joystick API needs a way to announce news and a pending query. RoundFlow has to forward the callback and clear it when torn down.